When a save fails, the message ends with the system's reason in whatever language the C library happens to use, often English, while everything else the program says is Polish. The reason should read in Polish, for example "plik jest za duży" for a file that is too large, so users see one language.

The SafeFile test forces writes to fail with EFBIG. It checks that the old "stary" content survives, that the error starts with the path and ": ", and that it ends with qt_error_string(EFBIG). That last check only proves the system string is passed through unchanged. It would accept English text, or any other locale's, so it cannot catch the mixed-language message I want gone. The CLI tests have the same problem with ENOSPC. The cap test already expects the Polish "plik jest za duży" for an oversized input, so the wording exists.

I am pinning the test to the literal Polish phrase rather than the system's string, and keeping the path prefix check. The full-disk CLI test moves to "brak miejsca na dysku" the same way. Where the errno is turned into text needs a look, so that save failures give these exact phrases. Codes with no Polish wording probably still need some fallback, and that fallback should not break the "path: reason" shape.